When a control command refuses a value (an unsupported hook or property, a window brightness out of range, a screenshot path without a .png extension, an unknown haptic text), the warning it logs should say which command refused it. The function recorded with each log record should be that command's own Do, for example CmdSetWindowBrightness::Do. A note written while a command replays its work, such as createEvent's controller-axis threshold note, should name that command's Redo. This matters most for the five haptic create commands, which share code and whose warnings are hard to tell apart. Add tests that hold this in place.

The existing tests check that a refused command fails with its own name in the error and, for the haptic commands, that a warning containing the expected text is logged. Neither checks which function a log record is attributed to. Each TLogRecord carries a function field. The warnings are probably emitted from shared helpers or from a class template, so that field likely names the helper or the template's generic member, not the command the user called. The five haptic create commands share one class template, so their records would otherwise be indistinguishable. I will make the logging side attribute each record to the command's Do, or to its Redo for a step of Redo, and pin that down with tests here.

For the tests I need two small helpers. FunctionOf looks up the first record whose message holds a given text through TLogCapture::Find, and returns its function, or an empty string when nothing matches. An empty result then makes the failure message plain instead of crashing on a null record. DoOf builds the expected name from the Lua name: it prefixes "Cmd", upper-cases the first letter of the command, and appends "::Do". That gives CmdSetWindowBrightness::Do from setWindowBrightness. It needs <cctype> for std::toupper. I cast to unsigned char before the call, because passing a plain char straight in is undefined for negative values. Deriving the name from the same string the cases already hold saves me from writing each expected name twice by hand.

A new table-driven test covers one refusal per command family. The cases are registerHookFunction with an unsupported hook, setWindowBrightness(201), createScreenshot with a .jpg path, and getProperty('Platform'). Each case uses the exact message text the command logs today. Each still asserts FailsWith on the command name, so the attribution check sits on top of the existing behaviour rather than replacing it. A fresh TLogCapture per case under SCOPED_TRACE keeps records from one case out of the next.

Redo is the edge case. createEvent with eEvtControllerAxisMouseMove and a threshold of 9 equal to the mouse acceleration succeeds and returns "true", but it logs a note while stepping. That record must name CmdCreateEvent::Redo, not Do. It shows the attribution follows the member actually running, not simply the command.

In HapticCommandsTest.UnknownTextsAreRefusedBeforeTheController I add one assertion to the existing loop, checking that each warning's function is DoOf of its command. This is the check that catches the shared template reporting a generic name. I leave the backend-untouched checks after the loop as they are. The production logging changes live in other files and still need a look to confirm every refusal path passes through a point that knows its command's name.